The shared update code, which reads the maker's page and the channel's offer, also holds the whole Linux download flow: the private folder, the .deb file name, the detached signature and its check, and the hand-off to the install step. That ties a platform-neutral part to one platform's way of fetching and verifying an installer. Other builds cannot supply their own flow without carrying this one along. The page reading should stay shared and usable by each platform's download code. The platform-specific flow should live on its own, and the update window's choices should be testable without a running window.

In this file, ReadMakerPage sits in an anonymous namespace. It returns the page only when LastHttpStatus() is 200. CheckSoftwareVersion and DownloadSoftwareUpdate both use it. DownloadSoftwareUpdate is the Linux flow. It opens a PrivateDownloadFolder, creates "quarnel-updater.deb" and its kSignatureSuffix sibling, and downloads the package with the progress callback. It then fetches the signature and runs VerifyOpenFileSignature on the open files. Last, it passes the package's path in the folder and the version to request.install. Because of this flow, the file includes download_folder.h and file_signature.h, and it has a small Cancelled helper. Nothing else here needs them.

The cause is placement. A detached signature and a .deb name are Linux facts, yet they sit next to code every build needs. My plan is to take DownloadSoftwareUpdate, the Cancelled helper and those two includes out of this file and give them a Linux-specific source. The declaration stays in the header, so callers do not change. I will rewrite its comment there to say the signature is the Linux form and that the privileged step checks again on a copy of its own. ReadMakerPage leaves the anonymous namespace and goes into the header with its comment, so the moved flow can reuse it rather than copy the 200-only rule. The other option is a platform #ifdef around the function in this file. I reject it because the file would still depend on the Linux folder and signature headers, and each new platform would add another branch.

The move has to keep the flow's order and meaning exactly. Cancellation is checked after the package download and before "download failed" is reported. A failed signature fetch becomes Cancelled if the user cancelled, and SignatureMissing otherwise. A verify result other than 1 is SignatureInvalid. A missing install callback gives InstallFailed. DownloadOutcomeText and DownloadOutcomeTextId stay here and do not change. The text id is 35210 for Installing and 35210 plus the outcome's value for the rest.

Other code moves with this. In the install code, PrivilegedInstallExitCode, PrivilegedInstallOutcome and kExitCodeOffset probably belong with the Linux flow too. I still need to check where their callers end up. The update window repeats decisions that should be testable on their own: which instance code closes it and which rechecks the channel, the offer message, and the progress bar state. That state covers a total of zero (moving bar), a clamped percentage, and the signature-check phase once received reaches total. It also repeats the end-of-download display. I will move these into shared helpers in the desktop choices code and have the window only apply their results.

Tests should pin down that ReadMakerPage gives empty text for any status other than 200. The moved flow should keep its outcomes, including the two cancel paths. On the window side, they should cover these cases: a Cancelled end leaves the window unchanged; Installing closes it at 100; other outcomes show their text, reset to 0 and enable Install again; an unknown total gives a moving bar; and reaching the total switches to the signature-check text.